The low-level OS wrappers (file operations, paths, sleep, temp names, environment, module, system errors) still sit mixed in with the higher-level `platform` helpers. Logging and text utilities also live under `launcher` even though they are shared. We want the thin OS layer separated into its own area and namespace, and the shared utilities moved to a common core. That way the launcher-specific code and the reusable primitives are clearly distinct and can be reused by other tools, such as the packer.

Right now this file includes `launcher/log.h`, `launcher/text.h` and `platform/file_operations.h`, and it calls `platform::pathInfo`, `platform::PathKind`, `platform::clearReadOnly`, `platform::removeDirectory` and `platform::removeFile`. The raw OS primitives are being relocated under an `os/` include prefix and an `os` namespace. Logging and text are going to `core/`. So every consumer has to follow. In `deletePath` and `deleteFileOrEmptyDirectory` I only requalify names. The logic stays as it is: a missing path returns early, a read-only entry gets cleared first, directories and directory links use the directory removal call, and a failure logs a warning with `lastErrorText()`. I keep `platform/directory_walker.h` and this file's own header under `platform/`, because they are higher-level helpers and not thin OS wrappers. I am not adding namespace aliases or forwarding headers. A clean rename makes stale includes fail at compile time, so nothing keeps pointing at the old layout without anyone noticing.

The same mechanical rewrite is needed in temp_files, self_deletion, path_queries and the packer's stub lookup. Any other user of the moved headers probably needs it too, so I'll grep for `platform::` and the old include paths. Behaviour should be identical. The existing deletion tests should pass unchanged: missing path, read-only file, non-empty tree, directory link. A build with no leftover `platform::` references to moved functions is the real check.